The apply tests, along with a few neighbouring test and source files, are laid out inconsistently. Some brace initialisers are hand-aligned and others are not. Some argument lists are wrapped early and others run long. Trailing comments use uneven padding, and one source file ends with a stray blank line. Reviewing later edits is harder than it should be, because any touch to these lines drags in unrelated whitespace churn. I want these files brought into one uniform layout that matches the rest of the code base, with no change at all to what the tests check or how the code behaves.

Right now the apply test file mixes layouts. The `kRow` initialiser packs six `QStringLiteral` values over two lines, but their columns don't line up. The `PrecedenceCase` entries break after the lambda, even though more would fit on that line. The `AddRow` call in the letter-case test wraps inside the brace list instead of before it. The `Case` struct in the in-place rewrite test pads its trailing comments with extra spaces. Its `cases` vector puts two entries on the first line and one on the next. None of this is wrong, but none of it follows one rule either.

The cause is hand formatting drifting from the layout the rest of the project probably gets from an automatic formatter with a line limit around 120 columns. I'd rather reflow these files to what that tool produces than hand-tune each spot. Hand-tuning would just drift again, and the next person running the formatter would produce this same churn inside an unrelated change. Doing it as one whitespace-only pass keeps later changes to these files clean.

The same pass covers the siblings. There is the `SampleCollectionRecord` helper, whose `ID3v1Tag` initialiser goes one field per line. There is the `TargetValue` table and the `CatalogueColumnNames` list, whose columns get realigned. The stray blank line after `ChooseID3Field` goes away. In the kill tests, `BuildRows`, the loops in `Contents` and `CopyFolder`, and the case-change `cases` vector get rewrapped. The nested ternary that picks a template shape gets split across lines, which looks odd but is the tool's choice. I'll accept it rather than rewrite the expression, since the goal is layout only.

The edge cases all concern meaning. Every initialiser must keep its elements in the same order, because the structs are aggregate-initialised by position. A shifted value in `kRow` or a `PrecedenceCase` would silently change what is tested. The same holds for the expected title, artist and track strings and the numbers such as 17, 1, 0 and -1000000000. Moving the loop bodies in `Contents` and `CopyFolder` onto their own lines must not change their scope. Each is a single statement without braces, so that holds. The `ASSERT_TRUE` inside `CopyFolder` stays the loop body. I'll check each hunk for token-for-token equality, ignoring whitespace.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites, the apply tests and the kill tests, build and pass exactly as before, with the same case names showing in `SCOPED_TRACE` output. A whitespace-insensitive comparison of the files before and after should show no difference. Running the formatter again on the result should also change nothing.